Under Wine with a visual style turned on, the application still draws the classic look for its labels. VisualStylesEnabled() reports false even though the edits and the button are visibly themed. The reason is that Wine's themed common controls report a version below 6. Labels should be transparent and themed whenever the user has a visual style active and the application has not opted out. The labels would then match the other controls on Windows and on Wine. This query runs on every paint of a transparent label, so it also needs to stay cheap.

Today VisualStylesEnabled() asks two questions. First it resolves IsAppThemed and IsThemeActive from uxtheme.dll through Lookup, which calls GetModuleHandleW on the module name each time. If both exist and both return true, it then calls comctl32's DllGetVersion and requires dwMajorVersion >= 6. The constructor calls LoadLibraryW on uxtheme.dll but throws the handle away, so every lookup has to find the module again by name.

The version gate is what breaks on Wine. Wine's themed common controls report 5.81, so the check fails even when the manifest's common controls 6 dependency is in effect and the edits and button are plainly themed. The DLL version tells us nothing reliable about whether theming is on. The manifest dependency is what makes the controls follow the user's style. IsAppThemed together with IsThemeActive already answers the real question: is a style active, and has this app not opted out? So I am dropping the comctl32 version check entirely rather than adding a Wine special case or lowering the threshold. A threshold of 5 would also accept the truly unthemed common controls 5 on Windows.

Because this runs on every paint of a transparent label, I am also keeping the handle that LoadLibraryW returns in a new uxtheme_ member on Win32Platform, defaulting to nullptr in the header. Lookup will take an HMODULE instead of a module name and return nullptr when the handle is null. That way a failed load falls through cleanly to "not themed". I am deliberately not calling FreeLibrary in the destructor. The library stays loaded for the process's life, and common controls 6 uses it anyway, so the existing defaulted destructor is fine. The constructor comment should say the library is kept for the process's life, and the function comment should explain why the comctl32 version is not consulted. The two GetProcAddress calls still happen per call; caching the function pointers would be a further step, but resolving from a held handle is already cheap.

A test should pin down three cases. It should report true when a style is active and the app is themed, regardless of the comctl32 version. It should report false when either IsAppThemed or IsThemeActive returns false. It should also report false when uxtheme.dll fails to load or the exports are missing. I should also check whether any other code relied on the old name-based Lookup signature. It sits in an anonymous namespace, so that is probably only this file.